The measuring tool reports startup, latency, CPU use and configuration reads, but it cannot tell whether the main window stays responsive while it watches the serial line. Reading the line from the GUI thread may block the event loop, worst of all on a silent line or when the configured port does not exist. That shows up as a sluggish or frozen window. I want a measurement, selectable as `stall` and included when no measurement is named, that reports how late the event loop runs on a silent line, on a line carrying 10 telegrams per second, and with no port.

The tool runs the program in-process under a QApplication and measures only what the user waits for: startup, telegram latency, CPU time and the paced configuration read. None of these shows whether the GUI thread is held up while the main window monitors a line. Timer1Timer drives connection_.pollTick on a timer. If reading the port there waits for bytes or for a timeout, every tick freezes the window for that long. CPU time would not reveal this, because a blocked thread is idle. The serial line is moving towards readyRead notifications and a one-time hang-up on error instead of polling, so I need a number that can show that change working.

The measure I want is how far a fast timer in the same event loop fires behind schedule. I take a 5 ms QTimer set to Qt::PreciseTimer and record, on each timeout, the time since the previous one minus 5 ms, clamped at zero. I let it run for a fixed number of seconds inside a plain QEventLoop that a singleShot ends. QTest::qWait is the obvious choice here, but it sleeps in 10 ms steps of its own, and that would swamp a 5 ms signal. One long block produces one large sample rather than many, because missed ticks are not queued. So the maximum from printSpread is the figure that counts, not the mean.

The measurement runs three cases with the same steps: link COM1, start the program, wait 500 ms so startup work is out of the way, sample for five seconds, then end the program. The silent line uses a DeviceSimulator with the kSilence fault. The busy line uses one with no faults, which I expect to send its normal telegram stream. The no-port case links COM1 to a path that does not exist and creates no simulator. That is why the device sits in a unique_ptr that can stay empty, and why it must outlive endProgram within the loop iteration. The no-port case matters because a failing open attempted on every tick could stall the loop just as badly as a blocking read.

On the command line, `stall` is added to the default list and to the dispatch in main, and the usage comment and header text describe it. I also need QEventLoop, QTimer and <memory>. What the numbers should pin down is that lateness stays small in all three cases. In particular, the silent line and the missing port should show no periodic spikes the length of a read timeout, which a blocking poll would cause.